When the stored settings file cannot be read, the program warns once that it falls back to defaults. This warning appears at the very start of FormShow, before a first start has asked the person to choose a language. The person therefore reads it in English or in whatever language was in force, not in the one they are about to pick. The notice should come after the language is chosen and be worded in that language. The damaged file should still be kept aside under a ".damaged" name.

In Tf2D::FormShow, the check of platform::Registry::loadProblem() and the call to gui::Interaction::warning run before everything else but the choice of registry key, guarded by !FirstShowDone. A damaged settings file leaves the store empty, so this is probably exactly the case where FirstStart is set. That start then runs ChooseLanguageAtFirstStart and the licence dialog. The warning has already been shown by then, in the wrong language. Also, the layer's texts (the settings text and the workbook errors) now come from platform::layerText, which uses English unless something has handed over translated patterns. That handover has to happen before the message is built.

I capture whether this is the first show at the top as firstShow, because FirstShowDone may change during the function. I move the warning after the first-start block. Right after ChooseLanguageAtFirstStart I call selectAndApply with LanguageName, so the chosen language is applied before anything else is said. Applying it probably also refreshes the layer's texts, but that still needs a look. I keep the warning inside FormShow and tied to the first show, not in the store itself, so it is still said only once. When it is not a first start, the warning still comes after the stored language is in force.

The test writes a truncated settings document to Registry::storePath(). It picks German in fChooseLanguage, accepts fLicenseAgreement, and expects the German message ending in the settings path. It then checks that path + ".damaged" holds the original bytes. The order the responder expects pins down that the language dialog comes before the message. The spreadsheet tests move to the new wording, and a new workbook test checks that errors follow a change of language.